Several functions still put a single statement after an `if` without braces. Examples are the early returns in `CheminCatalogue` and the error exits in the JPEG loading code. Every `if` body should be braced to match the project style, so that adding a line later cannot silently fall outside the condition. Behaviour must stay exactly the same.

`CheminCatalogue` makes three checks, each followed by a bare `return {};`. The first checks the environment index against `std::size(Environnements)`. The second checks the animal index against `animaux.size()`. The third checks for a null `position`, which happens when `lettre` is NUL or not found in `LettresAnimal`. If someone adds a log line or a second statement under one of these checks, it would quietly run unconditionally. The JPEG code has the same shape around `ERREXIT`, `ERREXIT1`, `throw EPlatformError` and the early return in `SauteDonnees`. That case is worse, because `ERREXIT` is a macro and its expansion is easy to misread without braces.

I only add braces. Conditions, comparisons and the comment about `strchr` matching the terminator stay as they are. I am not merging the checks or rewriting the logic, because that would turn a style fix into a behaviour change. Existing tests should pass unchanged. A quick check that out-of-range indices and a NUL or unknown letter still return an empty string would pin down `CheminCatalogue`. Other files probably have the same pattern and still need a look.